When an automaton is written out as BLIF, read back in, and written again, the second file can be broken. The intermediate signals the writer makes up for its nodes can carry the same names as signals the automaton already holds, because those held names came from the first file's own generated nodes. Two definitions then share one name, and the file no longer describes the automaton. Writing must always give a correct BLIF file, however often an automaton makes this round trip. Files for automata with no such clash should come out exactly as they do today.

Right now `BLIF_restrict_put` writes the header, inputs, outputs and latches itself. It then asks the expression wood to emit the equations through `Put_blif` with the fixed stem "node". `Put_blif` probably names intermediate signals as the stem, an underscore and a number. Nothing checks those names against the automaton's own. An automaton read from a file written this way keeps names like node_7 as manager variables or locals, so the next write can define node_7 twice. The same method also starts without refreshing anything. I want it to call `date_if_stale()` first, as other writers probably do, so the wood and names it reads are current before anything is printed.

There are two ways to avoid the clash. One is to rename the automaton's conflicting variables before writing. The other is to pick a stem that nothing held can match. Renaming changes the user's signal names, so I choose the stem. I start from "node" and move on to "node1", "node2" and so on while any held name reads as a generated name of the current stem. An automaton with no such names still gets "node", so existing output does not change.

The held names come from two places. The first is every manager variable, through `nom_associe` for each index below `Nb_bdd_vars()`, and only when a wood exists. The second is the state, next-state, input, output and local lists, since renaming may have changed those apart from the manager. The matching test has to be exact. A name counts only when it is the stem, then '_', then one or more decimal digits. So "node_" on its own and "node_x" do not force a new stem. "node1_3" does force one once the stem is "node1", which is why I re-check each candidate stem instead of jumping past it. A stem like "node1" also cannot be mistaken for "node" followed by a digit, because the separator must sit right after the stem.

For tests, I want a round trip: write an automaton, read it back, write it again. The second file must have no repeated definitions and must behave the same as the original. I also want a case with a hand-written name like node_3, to check that the stem moves on, and a case with no clash that still writes "node".